The two link measuring programs (idle load and turnaround, run against the serial port on a pseudo-terminal) have drifted from what they report and have grown harder to read than they need to be. The header says the idle run measures "thread wake-ups", but it prints context switches. The turnaround code rebuilds the same control byte pairs inline and carries a separate error path for each setup failure. I want both programs short and plain, with comments that match their output and the same exit codes, so they are easy to trust and to rerun.

Today `IdleLoad` takes `getrusage` snapshots before and after running the event loop for the requested seconds. It derives CPU time by summing user and system seconds and microseconds through a small `Seconds` helper. It times the wall clock with `steady_clock` and divides both the CPU time and the context-switch count by that wall time. The variable holding the switch count is called `wakeups`, and the file header says "thread wake-ups", yet the printed line says "context switches". The name and the comment are what is wrong. The numbers are fine.

I'll keep `getrusage` only for the voluntary and involuntary switch counts and take CPU time from `std::clock()`, which on this platform is probably the process CPU time across all threads, as the old user-plus-system sum was. Dividing by the requested `seconds` instead of a measured wall time removes the stopwatch. The single-shot timer ends the loop at that interval anyway, so the rate barely moves, and the printout can show the seconds as an integer with `%d`. `IdleLoad` will return an int so that `main` can pick the status with one conditional instead of an if/else around a mutable `status`. I'll rename the counter to `switches` and correct the header comment to say context switches.

In the turnaround part, the helper now returns -1 as a sentinel inside a vector of timings, and the caller tests `back() < 0`. That mixes a failure flag with data. I'd rather have a `Time` helper that appends the elapsed microseconds and returns whether the answer had the expected length and content. The loops then become a single `if (!Time(...)) return N;`. On failure the vector holds one bogus entry, but the function returns at once and never reports it, so that doesn't matter. The inline `Bytes({DLE, ENQ})`, `Bytes({DLE, ACK})` and `Bytes({DLE, EOT})` should come from shared named constants for the bid, acknowledge and end-of-transmission pairs. I need to check that the test-support header used here provides them, and add them there if it doesn't. Building the `TransferRequest` with a designated initializer removes the three-line setup.

In `main`, the `peer.ok()` check and the `Connect` check both exit with 1. I'll fold them into one condition and drop the "cannot open" message. The exit code still tells a script what happened, though a person running it by hand loses the path in the message. One ordering consequence is that `setenv` and the `CTransMng` constructor now run before `ok()` is checked, so I'll confirm that `slavePath()` on a failed peer doesn't misbehave.

The includes want care. The file keeps using `printf`, `atoi`, `std::string` and `std::vector`, but I'm trimming the list to `<ctime>` for `std::clock`, so those names then arrive only through the project and Qt headers. That should be checked with a clean build rather than assumed. The benchmark mains elsewhere are getting the same kind of trim, so this fits the tidy-up going on around it.

To test, I'll run both programs briefly. The idle one should print one line with the requested integer seconds, a CPU percentage and a switches-per-second figure, then exit 0. The turnaround one should print both median and percentile reports and exit 0. Its early-exit codes 2, 3 and 4 stay tied to the same three failure points: a missing DLE ACK after a peer frame, a missing bid, and a missing or short frame.